The check "does this whole string read as a number" is written out by hand in several places: reading saved game-state fields and the random seed from mission replays, the replay viewer's --replay-speed option, and the script driver's numeric commands and --seed option. Each copy must remember to reject trailing junk, and one place does not check at all. The replay code also keeps its own private helper for splitting a line into whitespace-separated words. I want one shared, consistent way to read a whole string as a number and to split a line into words, so these callers accept and reject exactly the same input.

Right now every caller calls std::from_chars itself, and all but one then test two things: the error code is empty, and the end pointer reached the end of the text. SetField, LoadMissionReplay, the --replay-speed handling, the script driver's Number and its --seed handling all repeat this. RestoreReplayStart calls from_chars on the seed and ignores the result. That is probably fine because LoadMissionReplay has already rejected a bad seed, but it is the kind of drift that copying causes. The replay file also defines its own Words, which splits a line with an istringstream. That helper belongs next to the number parser in a small platform header, platform/words.h, with ParseNumber and SplitWords, so the program files can drop their charconv includes.

The callers read into different integer types: uint64_t for the seed, int64_t in Number, and whatever types v, speed and seed have in their own places. So ParseNumber has to be a template, or at least cover every one of those types, and accept both std::string and std::string_view. It must keep today's meaning exactly. Success means no error code and the whole text consumed. An empty string, a leading '+', surrounding spaces, trailing characters and out-of-range values all fail. Range checks such as 1 to 100 for --replay-speed and lo/hi in Number stay with the callers. SplitWords must also keep istringstream's behaviour: any run of whitespace separates words, and a blank line gives no words.

After moving Words out, I need to check whether this file still uses sstream or charconv anywhere, and drop the includes if not. A test should pin down ParseNumber on these inputs: a plain value, empty text, trailing junk, a leading sign, whitespace, and an overflowing value for a narrow type. It should also check SplitWords with tabs and repeated spaces. A replay round-trip through RestoreReplayStart would confirm the seed and state fields still load.